Today the CAT layer lets a test or catgen hook a callback that runs on whichever thread sends a command or answers. That thread can be the engine worker, the scan thread or a timer. Each caller then has to do its own locking, and catgen prints from inside the sender. What's wanted is for the station to keep what was sent and answered, so catgen and the golden tests can read commands with their timestamps and ack/nak counts safely and in order.

Right now CatTapState holds two std::function hooks, on_send and on_reply. cat_send, cat_send_now, cat_ack and cat_nak call them if they are set, and the shut-down helper send_command calls on_send itself before radio_send_now. Every user has to guard its own data. The Skanti thread test keeps a mutex and a string for this. catgen does printf directly inside the callback, which runs on whatever thread happens to send, so its output can probably interleave with the log sink. I'd rather have the station state own the data. CatRecord gets an atomic on flag, a mutex, a vector of Sent entries (the station mono_ms timestamp plus the bytes), and ack/nak counters. That way locking is done once, in one place. While on is false, recording costs one atomic load and nothing more.

The shut-down path writes past the builders, so it needs a public cat_record_sent. The header swaps <functional> for <mutex> and <vector>. catgen then prints the backlog of sent commands before each log line and once more at the end, which keeps the "+MS" deltas and the log ordering. The Skanti test concatenates the recorded bytes. A test should check that commands sent from two threads come out whole, and that nothing is kept while recording is off.